The test that matches the heard tone starts against the program's journal sometimes reports a short entry as not followed by its successor, or reports a spurious reprise. This happens when the short entry and the tone started right after it both begin inside the same analysis window, so the detected order of the two is arbitrary. When two starts cannot be told apart in time, their order should follow the journal's, so the verdict does not depend on that chance.

The loop over `r.departs` walks the journal index `k` forward until `programme[k]` equals the heard tone. Along the way it reports skipped entries and whether each was taken up again as a reprise. If a short entry and its successor start within the same reading window, the analysis can list them in either order. When the successor comes first, the walk skips the short entry, probably calls it a reprise or a miss, and then falls out of step. The fix is local: before the walk, if the current start does not match `programme[k]` but the next one does, and their `seconde` values are less than 0.025 apart, I swap the two starts. That also means `r` can no longer be const.

I prefer this to sorting all starts by journal order, because only ties inside a window carry no order. Starts further apart must keep the order they were heard in, or real disorder would be hidden. The bounds checks on `i + 1` and `k` keep the swap from running at the end of either sequence. The swap is gated on the next start matching the journal, so it cannot push a correctly ordered pair out of step. A test should check that two nearly simultaneous starts heard in reverse order count as followed, while starts further apart than the threshold are still judged in the order heard.